Retrying a session's log-on goes wrong in a few ways. After a wrong password, a retry against a different service reuses the server attachment that was made for the first service. If the environment set-up fails halfway, the next attempt treats the half-made environment as ready. Calling LogOn on a session that is already connected should do nothing, not open a second server session. Each retry should start from a clean, correct state.

Today InitEnvironment runs OCIEnvInit and then two OCIHandleAlloc calls, for the error and server handles, with no cleanup. If one of the allocations fails, hEnvironment_ stays set, and the next attempt probably takes the session as initialised. LogOn skips OCIServerAttach once serverAttached_ is true. That is right for a wrong-password retry against the same service, but nothing records which service the attachment was made for. LogOn also has no guard against an already connected session. My plan is to wrap the set-up in a try block that frees the environment and rethrows. I also add a FreeEnvironment that frees the environment handle, clears every handle, and resets serverAttached_ and the new attachedService_. LogOn will return early when connected_ is true, and it will free a stale attachment whose service differs from userInfo_.Service. Freeing the environment alone takes the child handles with it, so I only need to null those fields. Since the client library can be unloaded at program end, FreeEnvironment checks that OCIHandleFree is loaded. Disconnect and the query's FreeStatement get the same kind of check.

The tests should pin down several things. A retry after ORA-01017 on service "DEMO", with the service changed to empty, calls OCIServerAttach exactly once. An injected OCIHandleAlloc failure leaves hEnvironment() null, and the next Connect succeeds. In the connected-session test, LogOn makes none of the listed calls.